The audio burn and VCD burn commands each repeat their own copy of the "bring up the drive layer, find the named drive, report a missing one and shut the layer down" sequence. The disc commands already share that logic privately. All commands should go through one shared path so they fail the same way.

Today runBurn for audio starts the drive layer with StartDriveLayer, fills the list with cdcGetDriveList, and looks up pos[1] with FindDrive. If nothing matches, it prints "no drive '%s' (see 'orvanta-cli drive list')", calls StopDriveLayer and returns kExitEngine. The VCD burn command has the same block line for line. The disc command file has the same sequence as a file-local openDrive helper. So there are three copies of the message and the teardown, and they can drift apart.

I don't want to add a third local helper. I'll move openDrive into the shared CLI code as OpenDrive, declared in the header next to FindDrive, and switch all callers to it, including the disc read, burn, erase and check commands. The behaviour stays as it is: a failed StartDriveLayer returns null without a message, and a missing drive prints the message and stops the layer. A test should pin down the message text and the kExitEngine exit code for an unknown drive on audio burn and VCD burn. It should also check that the layer is down again afterwards.